A script that drives the supply over the control port can hang, crash or drop its connection while an output is on, and the output then stays on unattended. A script should be able to ask for a dead-man timeout. If it then goes quiet for that many seconds, or disconnects without first cancelling the timeout, every output should switch off, an event should be logged and the status bar should say why. The command is WDOG S, where S is from 0 to 3600 and 0 cancels.

Today ControlPort wires LineServer's lineReceived and clientGone, and run() dispatches words such as EVT?, VOLT and CURR. Nothing watches how long a client has been silent. A client that leaves mid-command only has its pending reply cleared, and the output it switched on stays on. I am keeping the timing in a separate ControlWatchdog member rather than inside ControlPort. That way the port only forwards LineServer's new clientActive and clientLeft signals to it and reacts when it trips. The port does this through watchdogTripped, which switches every output off, records an event and sets the status line. run() gains a WDOG branch that calls setWatchdog, which probably keys the timer by clientInHand(). Each client then has its own watchdog, and one client's silence or departure does not depend on another client talking.

The edge cases are these. A negative value must be rejected with "ERR expected seconds from 0 to 3600". WDOG 0 must disarm cleanly, so a later disconnect does nothing. A disconnect while armed must trip immediately, not wait for the timeout. Because the switch-off comes from the program, MDIForm1 must also refresh its output display for the Program source, not only for Script. The test should check four things. Steady traffic at 0.5 s keeps a 1 s watchdog quiet. Silence after WDOG 2 switches off within 3 s, and the status text appears. Leaving while armed trips the watchdog. A second client's watchdog stays separate.